When a user's store folder "sys" is a symbolic link to a folder on another disk, running several instances should behave exactly as with a plain folder. A still-open run must keep a deleted document's file intact, the last run's close must empty it, and a killed run's session must still be offered for restore. Nothing checks this case today, so it could break silently.

The several-runs tests all use a plain sys folder under the test root, and they already cover the cases I care about: a delete made while another run is open, the emptying on the last orderly close, and the offer to restore a killed run's session. What they do not cover is sys being a directory symlink to a folder somewhere else. Anything that spots other runs or copies of the store by resolving or comparing paths could treat the link and its target as different places. It could then miss an open run and empty a file too early, or miss the killed run's session. I want one scenario that runs the whole lifecycle through the link instead of several small ones.

In the SeveralRunsTest fixture I move sys into an "elsewhere" folder and create a directory symlink named sys that points to it. Then I replay the known sequence with OtherRun. Whole(1) must hold while b is still open, and Empty(1) must hold after b closes. A run that deletes document 2 is killed, and the next Open/Close must ask exactly one yes/no question, leave 2 whole and record no Faults(). Whether the symlink can be created without extra rights on Windows still needs a look. If the test fails, the path handling that compares run or store locations probably needs to resolve the link first.